Several test fixtures each carry their own copy of the code that sets up an evaluation window (start day, length, view, date fields, day flags, result list). The copies have drifted apart. All tests should set up this state the same way, from one shared place.

In this fixture, `fenster` writes the window straight into the `Auswertung`. It sets view 4, the start day from `tagAusDatum`, the length, year, month, day and weekday. It then resizes `V_BL_Ausgabetag` and `V_BL_Ferientag` to `laenge + 1` false entries and clears `V_RD_Vetlonliste`. Another fixture holds an identical copy. A third, the `Anzeige` fixture, has a shorter version that takes the view as a parameter and uses `size_t(laenge) + 1`. That version leaves year, month and day alone and never clears the result list. I want a single helper in the shared test-support code beside `ergebnistexte`. It should take the view as a parameter and always write the full state, so each fixture's `fenster` becomes a one-line forward with its own view.

The file needs the support header included. The `size_t` cast keeps the addition out of `int` before it becomes a size. `Anzeige` will now also get the date fields and an empty result list. Its tests probably still pass, but they need a run to confirm it.